Several dialogs each carry their own private copy of a small helper that converts a rectangle given in twips into a pixel QRect. Examples are the fraction dialog, the factor dialog, the message boxes, the split-in-two dialog and the constructor dialog. Each copy is identical in behaviour, and one of them takes a QRect instead of four integers. This duplication invites drift and clutters every form file. I want one shared twip-to-pixel rectangle conversion used by all these dialogs. Their layouts must stay exactly as they are today, pixel for pixel.

Today this file defines, in its anonymous namespace, a function Twip(x, y, l, a). It builds a QRect by passing each of the four twip values through TwipInPixel. The two labels, the two line edits created by the casella lambda and the buttons created by the bottone lambda all get their geometry from it. Other dialogs each have the same local helper, and the constructor dialog has a QRect overload instead. So the same rounding rule is written out four or five times. Nothing is broken, but one change to the conversion would have to be repeated everywhere.

I plan a single shared RettangoloTwip next to TwipInPixel, with both an (x, y, l, a) overload and a QRect overload. The constructor dialog passes QRect values such as d.ok, and FrmFrazione2 in the same file passes a literal QRect(4800, 2280, 1560, 852). Every caller can then keep its arguments unchanged and only switch the name. I am giving it a distinct name rather than moving a function called Twip into the shared header. A shared Twip could collide with any file-local Twip I miss. It is also vague next to the existing TwipInPixel and PixelInTwip. The new function must convert each component independently, exactly as the old helpers do. It must not convert the corners and subtract them, because that could shift widths by a pixel through rounding. This file will also need to see the declaration. That probably comes through whatever header already supplies TwipInPixel, but it still needs a look.

Other files also call TwipInPixel directly for sizes and moves, such as setFixedSize and cmdOk_->move. Those calls stay untouched. A test should check that RettangoloTwip(x, y, l, a) equals a QRect built from TwipInPixel of each component, and that both overloads agree. The test should use values whose twip-to-pixel conversion is not exact. A quick check that the widgets still land at the same geometry, for example Label1 and TxtNum here, would confirm nothing moved.